During a long scan, the progress dialog that shows how far the scan has read does not give the total size ("/ 4 MB") when it first appears. The size only shows up after the first read has come back. Users should see the size from the moment the dialog appears, even when the first read stalls or they stop the scan right then. The test suite should cover stopping at that first read.

In the LongScan test, each row holds a hold point in bytes, whether Stop is pressed, and the expected messages. The test waits for the progress dialog and for the stall, then checks that the label read later, shownLabel, contains "/ 4 MB". No row holds the medium at offset 0, and the label is never checked at the moment the dialog first appears. So if the dialog opens with a label that lacks the total until the first read finishes, nothing catches it. The user would see a bare "reading…" with no idea how much is left, and the likely case is exactly a medium that stalls on its very first read. The fix probably means setting the label from the known total before the first read is issued, not from the first read's callback. I still need to look at where that code sits.

For the test, I add a row named "stopped at the first read". It holds at 0 with Stop pressed, expects no saves, and expects the message that the scan was stopped before any Resident Evil 2 data was found. I also record firstLabel when shownAfter is first set, and I assert it contains "/ 4 MB" for every row. That pins down the size being visible from the first paint, not just eventually.